The toolkit can only talk to the X11 CLIPBOARD selection. It has no access to PRIMARY, the selection that holds whatever text the user last selected and that the middle mouse button pastes. A toolkit program therefore cannot offer its selected text for middle-click paste, and it cannot paste what another program selected. That breaks a convention Linux users expect everywhere.

The platform layer should be able to offer text on PRIMARY and to read PRIMARY text from other programs, with the same behaviour as the existing clipboard calls. A back end that has no PRIMARY selection should refuse both with kUnavailable.

Today the X11 back end handles exactly one selection. SetClipboardText converts the UTF-16 text into clipboardText_, takes a server timestamp, and claims atoms_.clipboard with XSetSelectionOwner. It then asks the server whether the claim held and records the answer in ownsClipboard_. AnswerSelectionRequest serves a request only when request.selection is atoms_.clipboard, we own it, and the request's time is not older than clipboardTime_. WaitForSelection is fixed to atoms_.clipboard, both in XConvertSelection and in the check on the incoming SelectionNotify. GetClipboardText makes the same assumption all the way through. Supporting PRIMARY means lifting that fixed atom out of every path while leaving the protocol logic as it is.

One option is to copy each function for PRIMARY. That would duplicate the ICCCM details twice: timestamp ownership, the TARGETS/UTF8_STRING/STRING/TEXT/TIMESTAMP answers, Latin-1 narrowing, and the fallback from UTF8_STRING to STRING. The two copies would drift apart. I prefer a small view type, X11SelectionOffer, that bundles the atom with references to that selection's text, owned flag and time. OfferOn(selection) returns the PRIMARY members when given XA_PRIMARY and the clipboard members otherwise. Offer, ReadSelection, AnswerSelectionRequest and the SelectionClear handler can then be written once. Because the fields are references, a write such as offer.owned = false lands in the real member. WaitForSelection gains a selection parameter.

One edge case comes from OfferOn's fallback to CLIPBOARD. For a request on some third selection, AnswerSelectionRequest gets the clipboard view back, so it must still compare request.selection against offer.atom before answering. Otherwise we would serve clipboard text for a selection we never took. The SelectionClear handler needs the same care: it should act only when the cleared selection is CLIPBOARD or PRIMARY before fetching the view. The two selections also need separate timestamps. The currency check and the TIMESTAMP target must use the time of the selection that was asked about, not clipboardTime_. ReadSelection still checks the server for a lost ownership before trusting what it holds locally, and does that per selection.

HandOverClipboard probably still deals only with CLIPBOARD. Whether PRIMARY text should also go to a clipboard manager at exit needs a look, but handing it over would be unusual. The INCR outgoing transfers are created while answering a request, so chunked PRIMARY replies should come for free. Still, I should check that SendAnswer and the transfer code make no assumption of their own about the selection atom.

Outside this file there is more to do. PlatformBackEnd gets pure virtual SetPrimaryText and GetPrimaryText, documented to return kUnavailable where no PRIMARY exists. X11BackEnd declares the new members primaryText_, ownsPrimary_ and primaryTime_. The GUI-thread-checking wrapper forwards both calls. The headless back end keeps PRIMARY in the process, starting empty so that reading gives kNoText. The public API gains SetPrimarySelectionText, which answers false when there is no back end, and GetPrimarySelectionText, which clears the output and answers kUnavailable when there is no back end. Any other back ends have to implement the new virtuals too.

Tests should cover several cases. In the headless back end, a read before any set gives kNoText, and a set followed by a read returns the same text. Setting PRIMARY must leave the clipboard alone, and the reverse. On X11, owning both selections at once should work, and a SelectionClear on one must drop only that selection's text. Requests on PRIMARY should be answered with PRIMARY's text and PRIMARY's timestamp. A request on an unrelated selection should be refused with property None.